The first keystroke into a very long paragraph, millions of characters, is unreliable. Sometimes it is fast, and sometimes it stalls for tens of milliseconds. Typing should respond evenly, so the first edit of a huge line must not hit these occasional long pauses.

When a paragraph is edited, OwnedText copies its text into a String. Once the size reaches kRoomyUnits it reserves a quarter more room, and whatever the size, before writing it calls AdviseLarge on the buffer to ask for huge pages. The idea was to spare the first key thousands of small page faults. In practice the advice helps only some of the time. At other times the kernel has to compact memory to provide huge pages, and that stall lands right on the keystroke, which is worse than the faults it was meant to avoid. Ordinary pages fault in predictably, so I'm dropping the advice entirely rather than trying to tune it.

The reserve policy stays exactly as it is, and so does the copy through AppendTo. Only the advice call goes, together with the large_buffer.hh include if this file uses nothing else from it. I should check whether AdviseLarge has other callers before deleting it. The comment should record why huge pages were abandoned, so nobody adds them back. A test can check that OwnedText still produces the same contents and still keeps the extra quarter of capacity above the threshold. Latency itself is better judged by manual timing than by a unit test.